Today the game rules set label captions, tags and visibility straight through the application's services, and the app's own form holds the label values. The rules should keep label state apart from the app, so tests, replay dumps and any platform can read the labels without the app.

Right now Game takes only GameServices, and rules such as GameOver and AddBombs call services_.SetCaption, SetTag and SetVisible. App implements those overrides, so label values end up scattered across the app's form. The rules also get FrameDelay, kFrontWidth, kFrontHeight and kEntryRow from this header, which mixes timing and geometry constants into the class header. I want Game to take a Labels object alongside the services and write through labels_. Whoever owns that object shows the labels; the App owns it and hands it to the platform in a view. The services keep the non-label work: ticks, random numbers, RefreshFront. I considered keeping the service calls and mirroring them into a store, but then there would be two sources of truth. A Labels that notifies the services through one change callback is better.

The constants move to their own headers, which I include. Every construction of Game changes: test fixtures build a Labels from the fake services first, and member order matters because labels must be initialized before game. The fake services handle caption, tag, visible and color changes through a single switch. The replay StateDump should read values from Labels, not the form. Tests should check that GameOver still logs the same captions, tags and visibility in the same order.